The proposed PIS and COFINS base for an invoice item is wrong in several cases. Freight, insurance and other expenses billed to the buyer are left out, although they are revenue of the seller and the contributions' laws and COSIT 130/2018 keep billed freight in the base. A Simples Nacional 201 item has its own ICMS taken off the base even though the invoice shows none. Issuers who still compute the contributions with the ICMS inside have no way to get that base. Proposals should follow the law, and the issuer's chosen convention.

Today ProporBases works out the contributions' base as the goods less the unconditional discount, less the item's own ICMS and its FCP, floored at zero by NaoNegativo. Freight, insurance and other expenses never enter it, and the comment says so on purpose. The test row "PIS 01 COFINS 02 without ICMS" pins that behaviour: 1000.00 of goods, 100.00 discount and 50.00 freight give an ICMS base of 950.00, but a PIS/COFINS base of 710.00, with the freight dropped.

There are two causes. The first is the starting figure. The contributions fall on the total of the seller's revenues (Lei 10.637/2002 and Lei 10.833/2003, art. 1º), and charges billed in the invoice are part of that, so the base should start from the value of the operation, as the ICMS base already does, not from the bare goods. The second is what gets deducted. The code subtracts the own ICMS as computed (proprio), not the ICMS the invoice actually shows. For a Simples Nacional 201 item, the own ICMS is only used to reduce the ST and never appears on the document, so nothing should leave the base. The deferred part of a 51 item is likewise not charged. Deducting the proposal's own valorICMS plus valorFCP, defaulting to zero where absent, fixes both.

On top of that, the exclusion of ICMS is the STF's reading in RE 574.706, not something every issuer applies. I want an issuer-wide choice rather than a per-item field. So EntradaBases gets a flag for the convention, defaulting to the without-ICMS reading so existing callers keep it. With the flag off, the base is the whole operation. I considered keeping freight out and adding only insurance and expenses, but COSIT 130/2018 explicitly keeps invoiced freight in, and treating all billed charges alike is simpler to explain. The caller that builds EntradaBases probably needs to read the setting and pass it on. The items page is already being reworked to read configuration once on attach, and that wiring still needs a look.

The edge cases follow from the arithmetic. NaoNegativo must still guard a base that a large discount or ICMS would push below zero. The FCP belongs with the ICMS, as an addition to its rate, so it leaves the base with it, and only under the without-ICMS convention. Rounding of the value stays as it is, for example 2.706 going to 2.71 and 2.145 going to 2.15. Quantity-based situations such as 03 are unaffected, because they do not use the base.

The tests should pin each of these down. The existing row becomes 1000.00 − 100.00 + 50.00 − 171.00 − 19.00 = 760.00, giving PIS 12.54 and COFINS 57.76. A COSIT 130/2018 row with 100.00 of goods and 100.00 of freight expects an ICMS of 36.00 on 200.00 and a contribution base of 164.00. A with-ICMS row, adding 20.00 of insurance and 10.00 of other expenses, expects 130.00 for both bases, with the 23.40 ICMS left in. A 201 row with the Simples contribution rates expects a base of 100.00, no ICMS shown, and a credit of zero.

These rows check more than the totals. They catch a future regression that goes back to deducting the computed own ICMS, and one that drops billed charges again. They also confirm that the default of the new flag preserves the without-ICMS convention for every existing caller.